The payload table keeps every node's video numbers and counts as 32-bit arrays. That costs roughly twice the memory that real payloads need. It also forces the index image writer to re-encode every slot one by one. The table should instead hold its slots in the same compact form the index image uses, so that writing the image is a plain copy and memory use drops by about half. Propagating counts and top-N lists up the trie must keep giving the same per-node results, in node order, after the storage change.

Today `propagate` makes a `merged` table, resizes it to `node_count` absent slots, and walks nodes from the highest down. For each node it either merges children into a `PayloadMerge` or cuts the node's own given payload through `cut`, which returns spans truncated to `top_n`. It then calls `merged.assign(node, …)`. Going downward matters: a child numbered above its parent has already been merged, while a child numbered below must still be read from `given`. That design depends on writing slots by index in any order.

Once slots are stored as tagged, variable-length integer runs, a slot's position in the byte buffer depends on every slot before it. Filling them out of order stops working. I could rebuild the table as per-node vectors and pack them at the end, but that brings back the per-node allocations the table exists to avoid. I could also keep a table in reverse order, but everything downstream indexes by node. So I append in the order I visit nodes: node n goes to slot `node_count - 1 - n` of a `backwards` table. Merging reads a higher child from `backwards` at that mirrored slot. After the loop I build the final table with exact room taken from `backwards`, then copy slots back in ascending node order. The raw slot copy re-encodes nothing, so the extra pass is cheap.

The cut path needs care. An absent given slot becomes a present, empty payload with total 0, which is what propagation produced from an absent slot's view before. When neither list is longer than `top_n`, I copy the slot's bytes as they are. This keeps any uneven parallel lengths unchanged. Only when something must be trimmed do I take `first(top_n)` of each packed list, copy the values into two scratch vectors reused across nodes, and push. The merge result now comes back as `PayloadMerge::Merged` and is pushed directly. That type and the table's `push_slot_of` and `reserve_like` must match what the reworked table and merge provide, so I still need to check their signatures.

Tests should check that propagated payloads equal the old results for tries where children are numbered both above and below their parents. They should also cover a leaf with an absent payload ending up present and empty, a payload exactly `top_n` long staying byte-identical, one longer than `top_n` being trimmed in both lists, and the encoded image round-tripping after propagation.